Rollback restores a file from its backup by checking the backup's size and digest by path, then copying it by path. Between those two steps the backup could be swapped or altered, and unverified bytes would be restored. The restore should copy exactly the content that passed the check.

Right now rollbackEntry calls fileMatches on backupPath(index) with the original size and sha256. It then calls copyAndFlush with that same path to write the restore file. Each step opens the file on its own, so nothing ties what was checked to what gets copied. The fix is to check and copy through one handle. openMatchingFile opens the backup without following links and refuses write and delete sharing. It checks the node kind, size and digest through that handle and returns an empty handle on any mismatch. copyAndFlush now takes a HANDLE and rewinds it before reading, because hashing left the position at the end.

I am not re-checking by path after the copy. That would still leave a window between the check and the copy. prepare gets the same treatment for the candidate and the backed-up destination, and the header signature of copyAndFlush changes with it. The failure message "Rollback backup invalid; journal retained" stays the same. A missing or unreadable backup gives an empty handle, so it fails with that same message. The tests should check two things. A held handle must block renaming over the file, deleting it and opening it for write. A copy from the handle must still take every byte even after the digest read.